Test code outside this file needs a path wrapped in single quotes so it can be put into a shell command. The helper for this exists only as a private detail here, so other tests would have to duplicate it. Make it available to the rest of the test support code.

Right now shell_quoted sits inside the anonymous namespace. That gives it internal linkage, so only this file can call it. It wraps the UTF-8 form of a path in single quotes, and the helpers here use it to build commands that go through run_command and must_run. I want other test files to build commands the same way, so I'm moving the function out of the anonymous namespace, defining it next to run_command, and declaring it in the header with a short comment. Giving each caller its own copy would let the copies drift apart. I'm leaving the behaviour exactly as it is.

One edge case: a path that contains a single quote would break the quoting. The function doesn't escape embedded quotes now, and this move doesn't change that. Test paths are probably simple temp folders, but that's worth keeping in mind. Functions in this file that already call shell_quoted keep working, because the header declares it before they use it, even though it is now defined after them, next to run_command. A test should check that a path with spaces comes back wrapped in single quotes and still works in a command run from another file.